Looking up the models of one item, or a single model, by category and item name is slower than it should be. The search still reads the whole 型号 table even when the fields could be matched through an index, and new 型号 table files have no index on category and item. These lookups happen often in the stock views, so they should be fast. Matching must not change: an empty search text still matches a field that is empty or NULL.

Today `Table::findTexts` builds its own WHERE clause. It starts from the current rowid and adds `ifnull(field, '') = ?` for each field. Because every column is wrapped in `ifnull`, SQLite cannot use an index on those columns, so the lookup is a scan from the current row. The clause also repeats what `RecordFilter::textsEqual` already does. So I will keep the loop that checks each field name against the schema, then build the condition with `textsEqual`. I put that condition in parentheses after `rowid >= ?`, which is harmless when the filter falls back to "1" for an empty list. The rowid binds at 1, and the filter's parameters bind from 2. In `textsEqual`, a non-empty text now compares the bare quoted column with a bound value, since a stored NULL can never equal non-empty text. An empty text keeps the `textOf` form against `''`, so NULL and empty fields still match it. New 型号 files get an index on (品类, 名称), and the init test's expected sqlite_master output has to include that index. Whether existing files ever get the index still needs a look.

While in this class I am also dropping the `TextMemo` member. `readRowInto` will decode each UTF-8 value straight into a QString. That removes the memo's clear in `close()`, plus the member and its include in the header. Tests should pin down that `findTexts` with empty text still finds rows where the field is NULL or empty, and that non-empty text finds exact matches.